Error texts from the different database backends are put on one line in different ways. Some keep tabs, repeated blanks or blanks at the ends, and others drop them. I want every backend, and the platform's system messages, to give the same single-line text, so that errors read alike whichever driver produced them.

Today the PostgreSQL error code has its own OneLine. It turns line breaks, tabs and blanks into single blanks and drops blanks at both ends. ErrorText uses it for both the SQLSTATE text and libpq's fallback. The Oracle code has another OneLine that only replaces CR/LF and trims trailing blanks. The SQLite ErrorText replaces CR/LF inline and trims nothing. The same idea has three behaviours. I am moving the PostgreSQL version into one common header, because it is the most thorough. Then I delete the local copy here and its declaration in the errors header, and include the shared one. ErrorText keeps calling OneLine unqualified. That probably still resolves, as long as the shared function sits in an enclosing namespace, but I need to check this. Oracle and SQLite switch over too, and the Windows FormatMessage text can use it, which drops its trailing CR/LF.

Oracle's output changes slightly. Leading blanks, tabs and runs of blanks now collapse where they did not before. The current PostgreSQL test pins OneLine("  a\r\n\n b\t\tc  ") to "a b c" and the empty string to empty. Those checks should move to a test of the shared function. The PostgreSQL test keeps its ErrorText cases.